While a countdown runs, each new second repaints the timer text's whole area, although usually only the last digit or two differ from what is on screen. Each such repaint redraws and recomposites every glyph, shadow and outline, which is wasted work on a window that updates every second. A new second whose text keeps the same layout should repaint only the glyphs that changed. A text that is laid out anew, such as 10:00 becoming 9:59, should still repaint fully, both where it was and where it goes. Either way, the window must look exactly as it would after one whole repaint.

Today refreshText() just calls update(textUpdateRect()), so every tick invalidates the full text area, and the cached rendering draws every glyph again. The widget side needs to remember what it last painted. It already keeps m_paintedTextRect, and it should also keep m_paintedText, set in paintText next to it. If the new textRect() equals the painted rect, I can ask the text module which area differs between the old and new strings. That answer comes from OutlinedText::changedArea, which returns an optional rect. Nothing means the layout differs, so I fall back to the whole update rect. An empty rect means nothing changed, so nothing is invalidated. Otherwise I translate the rect to the text's top-left and pad it by a pixel, because the image lands on whole device pixels. Comparing the rects first matters: a string with one glyph fewer moves everything, and a partial update would leave stale pixels.

The harder part is that a partial repaint must match a full one pixel for pixel. Outline, shadow and overhang reach past a glyph's advance, and shadows from neighbouring glyphs add together. The renderer therefore redraws whole bands of columns: shadows of every glyph reaching in, then outlines, then fills. The cache test gains strings such as 8:81 and 1:81 to catch neighbour effects.

In this view test I record paint regions with an event filter. From 10:00 to 9:59 the repaint must cover the whole text, taken from the first drag catcher's geometry. From 9:59 to 9:58 the repainted bounding box should be well under the full width, with the 0.6 bound, and its left edge should lie right of the text's centre, where the last digit is. Finally I grab the window, force repaint(), and grab again. The two images must compare equal, which shows that painting in parts gives the same result as one whole paint.